The French messages the serial exchange gives the operator are fixed text that translation tools cannot reach. These are the "connection not open" notice, the explanations of why a wait ended (silence from the board, time limit passed, line closed or lost), and the failures during a pause or a send. The rest of the application is being made translatable, so these texts should be too. Anyone running with a translation should then see them in their own language. Without a translation, the French wording and the filled-in values must stay exactly as they are now.

Today `Exchange` builds every operator-facing text with `QStringLiteral`. That covers the status set by `requireOpen`, the `m_why` reasons set in `waitQuiet`, `pause` and `send`, and the default "la fin des envois de la platine" used when no awaited word is named. None of these strings passes through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The neighbouring code is moving to translated strings: `Line` now uses `tr()`, `openFailureText` and the platform layer use `QCoreApplication::translate`, and the upload routine uses "Board". The exchange messages would be the untranslated ones left in the middle of a translated UI.

`Exchange` does not appear to be a `QObject`, so a plain `tr()` is probably not available. I'll call `QCoreApplication::translate` directly and include `<QCoreApplication>`. I'll group these under the context "Line", since they describe the state of the serial link. The `Line` class's own strings sit under "platine::Line", so I still need to check whether the two contexts should be merged for translators or kept apart on purpose. The source text stays the current French, word for word. With no translator loaded, `translate` returns the source text, so behaviour does not change.

The placeholders matter. Every `.arg()` call has to stay chained to the result of `translate`, not sit inside the source string, so that a translator can move `%1` and `%2` around. That applies to the quoted command, the `quietSeconds` value, the awaited text, the step name, and the failure text from `m_line.write`. The `awaited` default is chosen by the ternary before it is substituted, so it gets translated separately as its own phrase. The literal must stay a direct argument of `translate` so extraction finds it, even where line wrapping splits the call.

A test should pin down that, with no translator installed, `requireOpen` on a closed line reports the same French text with the quoted command. It should also check that each `WaitEnd` case of `waitQuiet`, and failed `pause` and `send` calls, leave `m_why` exactly as before, with the seconds, the step and the failure text filled in. Where the tests can load a small translator for the "Line" context, a check that one of these messages comes out in the substituted text would confirm the wiring.